The form's test suite has picked up tests that pin down incidental widget and window behaviour rather than what the form computes. Examples are a carrier slider clamping an out-of-range value, the help and instructions windows' captions and show/close cycle, a slider handler re-entering itself, and Pause outside modulation. They make the suite brittle around details nobody relies on. I want them dropped so the suite covers only the behaviour we mean to guarantee: the carrier table, startup values, the FFT call and the signal chain.

In this file, SliderCannotLeaveItsRange sets hscCarrier to 100. It expects the value to be held at 8 and checks dCarrier at index 2 * 4095 against the cosine for a carrier of 8. HelpWindows ShowAndCloseKeepTheInstance checks several things about HelpText and Instructions: HelpText starts hidden, its caption is "LinkLab Help", cmdClose reads "Close", Text1 is locked, the instructions text is non-empty, and HelpText survives a show, close and show again while Instructions stays visible. Neither test is about the form's signal maths. The first mixes a clamping rule that belongs to the slider with the carrier table. The second freezes captions and window lifetime.

I'm deleting these tests rather than rewriting them. The parameterised CarrierTable suite already runs with slider ends 2 and 8, so the carrier table at the top value is still covered. Slider bounds keep their own coverage in the slider tests, such as MovingABoundPastTheValueMovesItAndRaisesOneChange, which stays. Rewriting the help-window test would just move the over-specification around. The slider re-entrance test and Pause's "elsewhere only stops the timer" test go in their own files for the same reason. Pause in modulation keeps its test.

Removing the help test at the end of the file leaves the FftCall test's closing brace and the namespace closing in place. I need to check that the file still compiles and that nothing else relied on these tests, for example a shared fixture or a helper used only by them. No new test is needed. What matters is that the remaining CarrierTable, Startup, FftCall and Chain tests still build and pass unchanged.